The country code pulls in the air-unit header for a single air-superiority calculation. That ties the country module to the air-unit module, so code that needs only country and geography logic, such as the geography tests, also drags in air units. The calculation should live with the air units and keep the same behaviour.

Today cCountry::GetAirSuperiorityRatio sits in the country source. It walks g_Game->airUnits and calls air-unit members such as GetOperationalRange, IsOnMap and strength, which is probably the only reason that file includes units/air_unit.h. I want the country file to include just world/unit.h. So I am moving the function, unchanged, into the air-unit source beside cJednostkaLotnicza::GetOperationalRange. That keeps it as a cCountry member, so no caller changes. The other choice is to split the air-unit header or forward-declare its types, but the loop needs the full definitions, so that is more work for no gain.

The logic stays as it is. It returns -1 with no game and -1 when no enemy fighter reaches the hex. Allies and the country itself count as friendly, and only countries at war count as enemy. I still need to check that country.h keeps the declaration and that any other country code using air units still builds. A test should pin the ratio and the -1 results.